Today, a service call that waits, such as `time.sleep` or a socket wait like `net.accept`, holds an operating-system thread for the whole wait while another thread runs the actors. The number of such calls is capped, so a program that puts thousands of actors to sleep or onto sockets either hits that bound or burns through threads. Sleeping and socket-waiting actors should instead be parked without a thread of their own and woken when their deadline comes or their socket is ready. A program whose actors are all waiting should use no processor time.

Right now the scheduler knows two states for an actor: it is running, or it is parked in its mailbox waiting for a message (VMOutcome::Yielded). Any other wait goes through the blocking path. In the time library, `service_time_sleep` wraps `sleep_for` in `while_blocked`, so one thread per sleeper is tied up, and kMaxBlockedCalls is the only guard. Idle workers also call `wait_for(kStealInterval)` in a loop, so they wake up periodically even when there is nothing to steal.

My plan is to give the VM a third outcome, Waiting, backed by a WaitRequest that says what it waits on: a timer, a readable or writable fd, or a Woken wait ended by a Waker. Parking such a VM reuses the Mailbox's `parked` slot, marked with `parked_in_service`, and each wait gets an id. That way only the first of the timer, poller and Waker to end it has any effect, and a late wake for an older wait does nothing. I could have kept a separate table of service waiters, but the mailbox lock already makes the park against wake step atomic for messages, so the same lock closes the same window here. A wait can also end before the actor has been parked, for example when quick work finishes elsewhere. For that I keep the result in `early` and have `park_in_service` return false, so `run_slice` simply continues running the actor. `end_wait` handles both cases: it returns the VM when the actor was parked, and otherwise stores the outcome.

Deadlines go into a TimerQueue on the core, and socket waits go to the Poller. I don't want a dedicated timer thread, so an idle worker becomes the poller when `wants_poller()` says there is something to watch. It blocks in `poll_once(true)` until the next deadline, rounded up to whole milliseconds, and caps that timeout at kStealInterval while any run-next slot is filled. Running threads still need timers to advance when nobody is polling. For that, every kBusyPollEvery runs in `run_chain`, a thread does a non-blocking `poll_once(false)` if `polling_now` is clear. Many timers can fall due at once, so `take_due` is limited to kTimerBatch per look. Woken actors are queued together through `enqueue_all`, which notifies one thread; in `worker_loop`, each thread that pops from a still non-empty queue then wakes the next while there are idle threads and none spinning. `enqueue` has to interrupt the poller when it is the only watcher. A new timer or socket wait calls `kick_poller`, which interrupts the thread in the poller only when the new deadline is earlier, and, when no thread is polling, wakes an idle thread to take on polling.

For idle CPU I count filled run-next slots in `next_filled`, adjusting it in `make_runnable`, `take_next` and `steal_locked`. When the count is zero, idle threads use an untimed `wait` and only wake when told.

There are some edge cases to handle. A Timer wait with no deadline never ends, so the actor just stays parked. A socket the poller will not accept, or one that is already ready, ends the wait at once. `resolve_deadlock` must skip actors that are `parked_in_service`, because a sleeping actor is not deadlocked. `stop_threads` has to interrupt the poller and clear the timers. Those timers hold mailbox pointers, so leaving them would keep those mailboxes alive after the run.

Outside this file, the Mailbox gets the new wait fields and WaitTarget, SchedulerCore gets timers and polling state, and the VM gets `request_wait`, `finish_wait` and the Waiting outcome. The `begin_wait` op goes into ActorOps, and `time.sleep` moves onto a timer wait. The socket services probably need the same change, which I still have to check.

Tests should cover a few things. Many more sleeping actors than kMaxBlockedCalls should all wake in deadline order. A sleep should not count as a deadlock. A wait that ends before parking should resume correctly. A stale wake from an older wait id should be ignored. A program whose actors are all asleep should stay idle, and shutdown should work while a thread sits in the poller.